When the setup runs in a language other than English, messages that carry a system reason still read half in English. A German or Arabic user sees "Permission denied" or "No space left on device" inside an otherwise translated sentence, and log lines on standard error begin with "Error:" or "Warning:". The reasons the program commonly meets, such as full disk, access denied, read-only file system, busy file or missing file, should be worded in every interface language. Any other reason should not be mixed into a translated box, and the log's level prefixes should follow the interface language.

Today a system reason reaches the user as wxSysErrorMsgStr's text, which is the C library's English. Translate() only knows the source texts in kTranslationTable, so a message like "Unable to remove shortcut '%s' (%s)." gets its frame translated while the %s stays English. RegKey::LogSysError has the same problem: it calls wxLogError with the registry error text and, when RegSystemReason gives an errno, appends wxSysErrorMsgStr of it. Nothing marks such a line as English.

I don't want to translate whatever strerror returns. Its wording differs between libc versions and depends on which locales are installed, so it can't be matched against a table or checked in a test. I'll instead map the errno values we actually meet to a fixed set of English source texts in a small platform helper, and send those through the normal translation table. Several errnos share a wording where the user doesn't need the difference. EDQUOT reads like ENOSPC, EPERM like EACCES, and ETXTBSY like EBUSY. The others each get their own text: EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, ENOENT, ELOOP, EMLINK, EEXIST and ENOTEMPTY. A new TranslateSystemReason(int) returns the translated wording for a known reason. For an unknown reason it returns the system's English only when the interface is English (language 0), and an empty string otherwise. It also returns empty, under a non-English interface, when the source is missing from the table, or when the current language has no entry for it. An empty result tells the caller to fall back to a message without the reason, so "Unable to remove shortcut '%s'." becomes a new source text that must be translated everywhere. The English reason can then go beside the box rather than inside it.

Registry errors follow the same principle. I'll keep the wording of LogSysError's line but build the wxLogger by hand so I can store winhost::kLibraryLineKey on it. That lets a translated interface show the line beside its box. Since building the logger by hand skips wxLogError's own level check, I have to test wxLog::IsLevelEnabled first. For the log prefixes, wxLogFormatter adds "Error: " and "Warning: ". Those need entries in our table, and wx's translation lookup probably has to reach our table. That part still needs a look.

The edge cases are the ones the new function has to get right. A reason with no wording under a non-English interface must come back empty, not English. English under an unknown reason must still give the system's text. The aliases must resolve to the same wording.

The test should list every reason with its English, German and Arabic wording, and check all three through SetUiLanguage. It should also assert that the list has as many rows as ReasonsWithText() has reasons, so a reason added without a test row fails. For every non-English language, each reason must be non-empty and differ from ReasonSourceText. EXDEV serves as the unknown reason: it must be empty in those languages and equal to wxSysErrorMsgStr(EXDEV) in English.

For the log, formatting an error and a warning under German should produce "Fehler: x" and "Warnung: x". Every language needs a table entry for "Error: " and "Warning: ". The setup's list of shown texts also gains the reasonless shortcut message, so its translations are enforced.